The progress bar wrapper does more than it needs to. Its constructor sets a range the Qt bar already starts with, and changing a bound checks the position and draws it twice. The code should be trimmed to the work that matters, with the same visible state as before: the bar must never fall back to Qt's "no value" when the range moves.

At present the constructor calls setRange(min_, max_) before setValue(position_). The defaults are 0 and 100, and QProgressBar already starts in that range, only with "no value", so setting the value is enough. setParams clamps position_ into the new range. It draws only if the clamped value also lies in the old range, then applies setRange, draws again and repaints. The first draw matters because setRange would reset a value outside the new range to "no value". The second draw only covers the case the guard skipped.

I believe that case cannot happen. If one bound moves at a time, which is what SetMin and SetMax suggest, a position clamped into the new range is also inside the old one. Any newMin or newMax that crosses the other bound is rejected by the range exception. So I can always draw before setRange and drop both the guard and the later draw. I still need to check that no caller passes two changed bounds at once. Tests should pin the constructor state {0, 100, 0, 10, 0}. They should also set max and then min separately, and confirm the position is carried with no extra valueChanged and stepping behaves as before.